When a CAN channel runs at full bus load, the RPC client cannot keep up with the stream of received frames. Each received frame is displayed on its own, so display work grows with every frame and the client falls behind the bus. Received frames for the client's own channel, in receive mode, should be displayed with much less per-frame overhead so the client stays in step. Display order must not change relative to other RPC packages. Packages addressed to another device or channel must still be ignored as they are now.

Right now rpcRecvThread reads up to 16 packages' worth of bytes, feeds them through RpcPkgAssembler, and hands every completed RpcFramePkg to rpcClientRpcPkgHandle. That handler rejects packages whose devType, devIndex or channel differ from canAst and then switches on cmd. So a received frame probably reaches canUserObjShow with a count of one, meaning one write per frame. At full load that per-call cost is what holds the client back. canUserObjShow already takes an array and a count, so collecting the frames from one read and showing them in a single call is the natural fix. I also want to double the read buffer to 32 packages so each read brings in more frames.

I'll batch only what the handler would display anyway: cmd equal to RPC_RECV_FRAME, canAst.recvMode set, and the package on our own channel. The channel test from rpcClientRpcPkgHandle moves into a shared isOwnChannel helper so both places use the same rule. Any other package first flushes the pending frames and then goes through the handler, so output order stays as it is. The batch has a fixed capacity of 32 and flushes itself when full, so no read size can overflow it. At the end of each read it flushes too, so frames never wait across a poll timeout. One edge case: flush calls canUserObjShow even when the count is zero. I still need to check that canUserObjShow treats zero as a no-op.

Tests should cover three things: several frames from one read come out in one show call, a non-frame package in between keeps the order, and frames from another channel or with recvMode off are not shown.